When a media player's cover changes, the lamps' change is not tied to when the track was actually heard. A new track picked up while its player is paused or stopped sends its cover at once, and a configured lamp delay cannot be measured from the moment the cover was heard. The cover should carry that moment, so the lamps change in step with the music.

Today Application::coverChanged takes only the bytes and forwards a CoverArrival built from the player's identity (or its bus name, or "a media player") with the flag true. The follower that calls it has no clock, so nothing records when the track began to be heard. The controller now wants that time so it can work out how long is left before the lamps should change: the configured delay, counted from the hearing time, minus the time already gone. Taking the time inside the application when the bytes arrive would be wrong. Fetching and sniffing the art takes a while, and a cover whose track waited for play would be stamped too late. So the sink interface grows a SteadyTime parameter, and the follower needs a clock to stamp it when it starts a read.

In this file the work is small. I pass m_clock into the follower's constructor, between the timer and the log, to match its new signature. I take the heard time in coverChanged and put it into the CoverArrival after the flag. The header override changes to match. The adapter test's sink has to accept the extra argument and give the follower a SteadyClock. Tests should check that a paused new track sends nothing until it plays, and that the heard time passed on is the moment of that read.